The KwtMc command-line tests each assemble the default valuation model by hand. They create a Bewertungsmodell, apply the normal-distribution menu preset, and reach into cli:: for the default min/max bounds. Another test file keeps its own copy of those bounds as file-local constants. The same defaults therefore live in several places and can drift apart. The tests also read results off Simulationslauf's members after Berechnen, so they are tied to how the run stores its state. The tests should get the standard model from one shared place, and they should check the result that the run returns.

Right now the KwtMc tests build the standard model inline. JsonGleichDemLaufDerEngine constructs a Bewertungsmodell and calls MenuVoreinstellungAnwenden with Normalverteilung. It then runs Simulationslauf::Berechnen with cli::StandardMin and cli::StandardMax and compares the JSON against lauf.Anzeigen, lauf.Liste and lauf.Histo. ExaktAlsJson repeats the same setup and also calls VerteilungenVorbereiten with the cli bounds. The exact-distribution test file defines its own standardMin/standardMax literals and hardcodes Normalverteilung as its default preset. That is three copies of "the default model", and that duplication is the real problem.

I want a small shared test helper, included as Standardmodell.h. It would provide test::Standardmodell() and test::VorbereitetesStandardmodell(). The second one also prepares the distributions against the default bounds. The bounds themselves should come from non-cli names, StandardMin and StandardMax, and the exact-distribution tests should use those plus a StandardVoreinstellung default through Standardwerte.h. I could have kept calling into cli:: from the tests, but then test setup depends on the command-line layer for what are really model defaults. Pulling them into a shared header is cleaner. Whether cli:: keeps its own aliases still needs a look.

In the engine comparison I also switch to the Laufergebnis reference returned by Berechnen. The labels come from ergebnis.Anzeige(e.Art) instead of indexing Anzeigen with a static_cast. Liste and Histo are read from the result as well. This assumes Berechnen now returns a const Laufergebnis& that stays valid while lauf is alive. That matters because I hold a reference, so lauf must outlive it, which it does inside the test. The Zufallszustand = 0 override stays after obtaining the model. The test therefore must hold a mutable copy, not a const reference.

The assertions don't change. Versuche and akt_versuch stay 10000, the histogram keeps 40 classes, its first text stays "3.928", and the curve size must match the engine's. These tests should pin down that the CLI JSON still equals a direct engine run on the shared default model. ExaktAlsJson should still match ExakteZeilen computed from the prepared standard model. If the helper's defaults ever diverged from what the CLI uses, these comparisons would catch it.